On Windows, replacing the results file while other PCs hold it open (the removal itself, machines waiting for the lock) fails, because the rename over an open file is refused. Once that is fixed, the file will briefly be missing mid-replacement. An edit (rewrite or remove) running in that moment must not report the file as missing. It should find the new file once it is in place.

The edit paths, rewrite and remove, currently take the whole-file lock with a fixed exclusive request that never creates the file. The replacement is changing so that, when Windows refuses to rename over an open target, it first renames the old file aside and then moves the new one in. Between those two renames the results path does not exist while the temp file at tempPath() stands beside it. An edit opening in that gap gets ENOENT and reports a vanished file, even though a valid file arrives a moment later. The locking layer will gain a pendingNewFile field on the request. While that file exists and the path is missing, the open polls briefly instead of failing, and it never creates anything.

For the edits, the least intrusive step is to replace the constant kEditLock with a small editLock helper that takes the pending path. Both call sites then pass tempPath(). A shared constant cannot carry it, since the temp path depends on the store instance. Creation stays off, as before. If the wait runs out, the edit still fails with ENOENT as today. I assume locate and the rest of the flow are unaffected. A test should stop a replacement at the OldFileSetAside hook and check that a rewrite or remove neither errors nor creates a file, and that it acts on the new file once the rename finishes.